The argv-building logic inside PosixTaskRunner::runAndWait is inline boilerplate: copy the path and arguments into owned strings, then collect null-terminated char pointers. Other spawning code probably needs the same conversion, so it should be reusable and not duplicated, with unchanged behaviour for callers.

Right now runAndWait builds a words vector holding the path followed by every argument. It then fills a vector of char* from word.data() and appends nullptr for posix_spawn. That is fine, but it is a fiddly ownership pattern. The pointers are only valid while words lives and is not resized, and anyone else who spawns a process would copy it. I want one type that owns the strings and hands out the pointer array, constructed from the path and the arguments, declared in a spawn header that this file includes. Keeping the storage and pointers in one object ties their lifetimes together, which a free function returning bare pointers would not.

The new type has to reserve or build the strings before taking pointers. It must put the path first and end with a null entry. The remaining posix_spawn call must then use its pointer accessor in place of argv.data(). I still need to check whether other runners duplicate this and can switch over. Tests should check argv[0] equals the path, that arguments follow in order, and that the array ends in null. They should also cover an empty argument list and arguments containing spaces or empty strings.